The stored contact record type and its header are still called by a transliterated name, TZapis (TZapis.h), and everything around it follows suit: encodeZapis, freeZapis, ZapisBytes, and locals named zapis. Anyone who does not know the transliteration cannot tell what these are. The record type and its helpers should have descriptive English names across the codebase, including this report layout code. The stored format and the report output must stay exactly as they are.

Right now writeContactBlock takes a const contacts::TZapis& called zapis and includes TZapis.h. It writes FIO into column A, the short date of DataRojd into B, and the filled mail fields into C. Phones go into D and Adr into E. When options.textFormatFirstPhoneAndAddress is set, it first gives D and E the "@" number format. The function only reads fields, so this file depends on the type's name and header and on nothing else.

The type is being renamed to contacts::ContactRecord, declared in ContactRecord.h. Here that means changing the include and the parameter type. I also rename the parameter from zapis to record, so the old word does not survive as a local name. The field names (FIO, DataRojd, Mail1..3, Tel1..3, Adr) stay as they are. Renaming them would spread into every reader and writer and the byte encoding, and that is a separate decision. A type alias that keeps TZapis compiling is the cheaper option, but it would leave two names in circulation, so I change the callers outright. The declaration in ReportLayout.h probably needs the same signature change, and I still need to check it. The include order stays alphabetical.

The same rename has to reach the test helpers, the generated-book benchmark, and the plain xlsx writer. The benchmark also moves from encodeZapis, freeZapis and ZapisBytes to encodeRecord, freeSlotRecord and RecordImage, and the test helpers move from encodeZapis to encodeRecord. Behaviour does not change, so the existing report tests are enough. They should still pass without edits beyond the renames, and they pin the cell contents and formats per block.